When I pick a cable for a line in the property panel, only the cable's name changes. The size, resistance and capacity stay those of the old cable, so the voltage drops come from one cable while the documents list another. Choosing a cable from the component base should bring along its figures as the base on disk has them, including after the base editor has saved it. A name that is not in the base should stay just a name. Also, panel labels fail to match once the interface is translated (Russian) because they are compared against their translations.

Today ChangeFromTileParam turns a "name cable" change into a single write of TileRole::NameCable, so the tile keeps its old Size, Resistance and Capacity. It also matches panel labels against QCoreApplication::translate. The panel sends its labels untranslated, so under a Russian translator nothing matches. I also want to map "Count address, pcs" to CountBusyAddress. For the cable figures, the manager should answer a lookup by name: the first cable of that name in the base as it is on disk. It has to be re-read when the base editor has saved, so I keep a cached QVector<CableRecord> together with a BaseCopy that tracks base generations. I read it on first use and read it again when the shared flag says the copy is stale.

That check runs quietly in the background, so I am adding a report parameter to BaseGenerations::check and BaseCopy::check. That way a missing shared segment doesn't pop up the error box every time the panel is edited. Tests should cover several cases: a name from the base, an index into the base's cable list, duplicate names (the first one wins), an unknown name that changes only the name, and a base rewritten after the flag is set. They should also check that a label still reaches its role while the Russian translator is loaded.